After a production load, the status line says how many records arrived and from how many scales. Today a scale that answered but had no totals is left out of that count, so a department whose one scale has nothing to report shows "from 0 scale(s)", as if it never answered. The count should cover every scale that answered the load, with or without totals. A scale that did not answer, or that failed, should still be left out. This lets the user tell a quiet scale from a dead one.

The document builds `m_loadedProdScales` only in `AddLoadedProdItem`, which runs when a production record is stored. A scale that answers a totals receive with no records never reaches it. The status-line count is probably taken from that list, so such a scale is not counted. I need a second list of the scales that answered, kept each once and emptied by `ClearLoadedProdItems` along with the others. `AddLoadedProdItem` should add to both lists, because a scale whose totals arrived has plainly answered. Its link-lookup loop moves into a shared `ScaleDefOf` helper, so both paths name a scale the same way.

The signal that a scale answered without records has to come from the link. It should not come from the job list as a whole, because counting every job scale would also count the ones that failed. In `CIdEnqLink::FinishReceive`, when there is no comms error, I will tell the document, through a new no-op virtual on the document interface, about each job scale that is still online. I do this after `ProcessReceivedData`, so a scale that dropped out or errored is skipped. The document counts the note only for production data kinds, and only while the matching production table is open. For that I will pull the kind-to-table switch out of `StoreReceivedRecord` into one function, so storing and noting cannot drift apart. The status-line code probably needs to read `GetProdScalesAnswered` instead of the loaded list, and that still needs a look. Whether block links report answers in the same way also still needs a look.

The test should pin down three cases. The one idenq scale with no totals must give "0 record(s) from 1 scale(s)". Loading every scale must give one record from 2 scales. When the block scale drops the line at the PLU request, an error must be shown and the count must fall back to 1 scale.